When the app is launched with a URL that points at a saved computer, the session only starts after the whole server list window has been built and shown. Startup work for the lists delays the connection. The session of such a launch URL should begin first, with the lists made behind it. The lists should still come up as they normally would, discovery included, so that returning to them feels unchanged. Any other launch URL keeps today's behaviour.

Right now applicationDidFinishLaunching places the window and builds the stacked pages with the ServerListController. It keeps m_launchURL for later: when the pages' currentChanged fires with the lists on screen, actOnLaunchUrl runs. So a URL to a saved computer waits until the lists exist and a tab acts on it. I want to call ServerTab::connectSavedComputer with m_sm and m_services before the controller is made. If that call consumes the URL, I clear m_launchURL so the tab doesn't act on it a second time. My reading is that a false return means it handled the URL, since the new condition negates it, but I still need to confirm that contract in ServerTab. If the URL isn't for a saved computer, it stays kept as before.

With the session covering the lists, they may never get the first appearance that normally starts discovery on the Discovered tab. So I call appearOnce on the controller through a zero-delay QTimer singleShot. That lets it run once the GUI loop turns, alongside the handshake, rather than blocking it. I also switch from showMaximized to setting Qt::WindowMaximized on the window state before the layout is built, then a plain show. That way the session screen is sized correctly from the start. Tests should pin down three things. A saved-computer URL connects before the lists and isn't acted on again. A non-matching URL still goes through actOnLaunchUrl. appearOnce runs exactly once.